The zone table's element type is named ZoneSpec, but every entry is a record: a description and a chip spot. Code that reads it names its local spec or spot, which misleads. Rename the type and the locals so the code says what the data is.

The zone table holds sixty entries, each with a Desc and a SpotX/SpotY pair. Index 0 is unused and 39 is a blank record. Calling the type ZoneSpec, and naming the loop locals spec or spot, makes them read like a specification or a bare coordinate. Elsewhere the code already calls these entries records, in the table's own comment. So I rename the struct to ZoneRecord and every local that binds one to record. That covers CalcsModule::LoadZones, the table-top felt test, and this zone test that checks each chip spot maps back to its zone through GetZone.

The rename is purely mechanical. Field names, values and the std::array size stay the same, so behaviour does not change. I still need to search the project for any other use of ZoneSpec so nothing fails to build. No new test is needed. The existing tests keep pinning GetZone at each spot against ExpectedZoneAtSpot, and keep pinning that every spot lies on clear felt.